The LV2 build of the plug-in saves no state beyond its port values. Preset names, the A/B compare slots and the controller's own state are lost whenever a host reloads a session. LV2 state should carry the same chunk the AAX build writes, plus the A/B data. Any malformed state should be refused before anything changes.

Today Lv2Instance takes only a layout and a sample rate. It applies port values to the engine in ApplyControls, and nothing on the controller side ever sees them. To save state I need a preset-side object per instance that can read the engine's current normalised values. Save may run beside Run, so that object cannot touch the engine directly. Instead, ApplyControls stores each normalised value into a per-slot atomic array that the instance owns. Each entry starts as NaN, meaning "never set," and the state object reads the array with relaxed loads. I'll static_assert that atomic<double> is lock-free, because the audio thread must not block.

The constructor now needs the host's URID map, and the map may be null. In that case the instance still runs, but it refuses state. The published array has to be declared before the state member, since that member holds a reference to it. The descriptor's instantiate and the state interface callbacks probably need updating to pass the map in and route save and restore. Tests should pin down four things: a save/restore round trip, refusal of a truncated or foreign chunk, a null map, and a save taken before Run, when every value is still NaN.